The one-line terminal watch output formats status, rates, totals and the history sparkline with its own copy of the rules the panel already follows, such as "rates only while the interface is up". Two copies of the same display logic can drift apart, and the settings type the watch command uses is separate from what the rest of the app uses. The watch line, the JSON output and the history line should come from the same shared presentation of a traffic sample that the panel uses. The printed text and JSON must stay exactly as they are now.

Today `watchLine`, `watchLineWithHistory` and `watchJson` each take a `WatchSnapshot`, and the text formats also take a `WatchStyle`. Each one works out what to show on its own. A local `shownReading` helper returns the reading only when the status is `up`, with the comment "as in the panel". `watchLine` then calls `Strings::status`, `Format::rate`, `Format::amount` and `Strings::text("Total", "Summe")`. `watchLineWithHistory` blanks both histories unless the status is up and calls `Format::peaks` with the style's line speeds and bit setting. `watchJson` repeats the `shownReading` check. This is a second, hand-kept copy of the panel's presentation rules, and that duplication is what I want to remove.

My plan is to build one shared presentation per sample with `TrafficPresentation::make(snapshot, settings)` and have the watch functions only arrange its fields. `watchLine` joins `statusText`, `upText`, `downText` and `totalsText`. `watchLineWithHistory` draws sparklines from the presentation's `upHistory`, `downHistory` and `peaks`. `watchJson` reads `status` from it. Once that works, `shownReading`, the `WatchSnapshot::of` builder and the `strings.h` include are no longer needed here. I could instead keep the current signatures and call `make` inside each function. I prefer not to: the printer would build the presentation up to twice per sample, and the settings would still be threaded through every call. Taking the presentation as the only input also makes it impossible for a watch function to bypass the shared rules.

Other code has to follow. `WatchPrinter` should hold a `DisplaySettings`, build the presentation once in `show`, and pass it to whichever output runs. `runWatch` should fill `DisplaySettings` field by field: bits, both line speeds, and the locale from `NumberLocale::fromEnvironment()`. The service hand-off in `runWatch` should use `TrafficSnapshot::of(service)`. The presentation is built before the early return for a waiting non-terminal sample. That is harmless, though slightly wasteful.

The edge cases that matter are the ones the current functions handle by hand, and the presentation has to reproduce each of them. When the status is `noReply`, an old reading is still held, yet the rates must print as "—" and as JSON `null`, while the totals still appear. On the first sample both rates are reset, and the JSON must carry `null` for both. In bits mode with a comma decimal separator, 1,234,567 B/s must show as "9,9 Mbps" and the download total as "1,2 GB". History scaling must still follow the per-direction line speed: 1 Mbit/s down makes 125,000 B/s a full cell, and 1000 Mbit/s up makes it a low bar. I need to confirm that `make` keeps the exact JSON rates unrounded, as the current `jsonRate` call does. Probably the presentation keeps the reading for this purpose, but I should check.

The tests should keep every expected string exactly as it is now and change only how the input is built: through `TrafficPresentation::make` with `DisplaySettings`, and `TrafficSnapshot` in place of `WatchSnapshot`. The no-reply test should build one presentation and check both the line and the JSON from it, so the two outputs are shown to agree on a single source.